The beacon monitor tests open the monitor window by its hard-coded form name "Form3" in several places. They also choose bands by calling the buttons' click handlers directly instead of clicking the buttons, and they look up each beacon label by a name stored alongside the beacon data. I want the tests to name the form the same way the rest of the program does, and to press buttons the way a user would. They should find beacon labels by the naming rule the map itself uses. Then a renamed form or a miswired button fails a test instead of slipping through.

Today the beacon monitor test loads the window with Forms::instance().Load(QStringLiteral("Form3")) in open() and again in closingRestoresMainWindowAndReopensFresh. It checks isLoaded and existing against the same literal. The main window and the monitor itself are moving to shared names: the monitor's constructor passes Name to FormWindow, and the main window uses formNames::BeaconMonitor. So the tests should refer to BeaconMonitor::Name too. If the literal stayed, the tests could drift from the real name without anyone noticing, or quietly load a different form. The hostile-schedules test and the data check program are getting the same treatment.

The bigger gap is how bands get chosen. Every scenario that chooses a band calls monitor->Command2_Click(), Command5_Click(), Command6_Click() or Command7_Click() directly. That runs the handler but never proves the button is connected to it, that it is enabled, or that a press actually reaches it. I'll replace each call with QTest::mouseClick on the button with Qt::LeftButton. That drives the real press-and-release path through QPushButton and its clicked signal. In the non-interactive check program, Command2->click() is the equivalent. Calling the handler through the widget also means the handlers probably no longer have to stay public for the tests' sake. Whether they can be made private is a separate step that still needs a look.

Clicking for real has side effects the direct calls did not have. A mouse press can move keyboard focus to the button, depending on its focus policy. closingRestoresMainWindowAndReopensFresh sets focus to Command3 explicitly after the click, so it should be unaffected. Any test that asserts on focus after a band choice needs checking, though. I also need to confirm that the monitor's buttons receive the click while the form is loaded in the test environment. If they do not, the first tick assertions after the click will fail loudly rather than pass by accident, which is what I want. choosingTheSameBandAgainClearsTheMark clicks Command5 twice, with a tick in between. I'll keep an eye on double-click timing there, although the test already expects the second press to clear the mark.

For the beacon labels, buildMap stops setting the object name from beacon.labelName. It builds it as "Beacon_" plus the caption instead. The field is probably going away from the beacon data. beaconLabelsSitOnTheMapAsDesigned should derive the expected name the same way and report that name when the label is missing. This matches what markedBeacons() is already compared against, strings like "Beacon_VE8AT". So the rule is then stated in one place in the widget and checked once in the test. It also relies on captions being unique, which the BeaconCount size check does not guard.

While I'm in the include block I'll move sync_session.h after rendering.h so the list stays alphabetical. It does not change behaviour.

The tests should then pin down several things. Opening by the shared name yields a BeaconMonitor. After close, that name is neither loaded nor existing, and reloading it gives a fresh window. Each band button, pressed with the mouse, loads its schedule and marks the due beacon on the next tick. Pressing the same band again clears the mark. A missing file for the band under Command6 is reported in Label2. Every beacon label is found under "Beacon_" plus its caption, with the designed text, tooltip and geometry.